The "Выбор вида соединения" radio group on the network page can disagree with the map's actual connection kind. The Alt+1/2/3 shortcuts tick the button before the map is updated, and other changes to the map's kind may never reach the group. The group should always show the map's real kind.

Right now `SelectConnectionKind` checks the button for the requested index first and only then calls `FMap.SetConnectionKind`. The group therefore shows what was asked for, not what the map ended up holding. `ReloadDirectories` does the opposite and reads `FMap.Net.ConnectionKind`. Anything else that changes the kind probably leaves the radio buttons stale until the page reloads, for example undo or redo. I want a single place that derives the checked button from the map, and I want it public so other callers can refresh the group after they change the map.

I'll pull the `ReloadDirectories` logic into `ShowConnectionKind`. `SelectConnectionKind` then updates the map first and calls it, and `ReloadDirectories` calls it too. The null check on `FConnection->button(...)` stays, so an unexpected kind value leaves the group alone instead of crashing. The undo/redo paths still need a look to see whether they should call it. A test should press Alt+2 and check that button 1 is ticked. It should then undo and check that the group follows the map's restored kind.